The batch chaos-game kernels can only plot into a 32-bit surface, where they write a dot value at each pixel index. The picture renderer keeps its dots as a bit canvas, so it cannot use the fast scalar, AVX2 or AVX-512 paths directly. The same batches should be able to draw the same pixels as set bits of a picture's canvas, with the surface output left exactly as it is today.

Today PlotQueue is the buffer that the SIMD kernels compress lane indices into. It hands its indices out in drainSome, endChunk, finish and the private drain, and each of these takes a raw std::uint32_t* and stores kDot at bits[index]. Because that store is fixed in the queue, a queue can only ever feed a 32-bit surface. Any other destination would need a copied queue, or a slow pass that converts a finished surface afterwards. I plan to make each of these methods a template over a Pixels type, passed by const reference, that calls out.mark(index) instead of writing to memory itself. The queue then only holds order and chunking, and the target decides what a mark means. A surface target keeps the kDot store, and a bit canvas sets a bit.

I am choosing a template over a virtual sink or a function pointer because this runs once per plotted point in the hot loop. Templates let mark inline as before. The drain and double-buffer logic do not change: drainSome still returns early while drained_ + PerStep exceeds readyCount_. The scalar Plots stub, the various plot overloads and Target all have to take the same Pixels parameter. Each rounds entry point then needs one overload for the surface target and one for the bit target. A test should check that running the same seeded batches into a surface and into a BitCanvas sets exactly the same pixels on every path.